Two things are missing from the drawing layer. There is no dash-dot line style: pens offer only solid, dashed and dotted. There is also no way to draw a polyline whose points are fractional picture coordinates. A caller that draws a curve as many short pieces must round each point and draw each piece on its own, so each piece starts its dash pattern over and the points shift by up to half a pixel, which shows at higher scales. I want a dash-dot style (12 on, 4 off, 2 on, 4 off). I also want a polyline call that keeps the points unrounded, carries the dash pattern on from one piece to the next, skips pieces whose coordinates are not finite, and leaves the current position at the last point.

Today SelectPen picks the pattern with a two-way choice. Dash gets on 18 and period 24, and anything else gets on 3 and period 6. ThinSegment leaves a pixel out when the distance along the line, taken modulo the period, is at or past `on`. That only describes one run followed by one gap, so a dash-dot cannot be expressed. I add a second drawn interval per period, `dotFrom` to `dotTo`, and turn SelectPen into a switch. DashDot sets 12, 16, 18 and 22. The other styles set both new fields to zero, so the interval is empty and their output is unchanged. The skip test becomes: leave the pixel out when the remainder is at or past `on` and outside the dot interval. I prefer this over an array of on/off runs because one extra pair covers the only new style and keeps the per-pixel test cheap.

For the polyline, ThinSegment and Segment already take an `along` phase, so a RasterDC override can call Segment on each pair of points with unrounded doubles. It adds each piece's hypot to the phase. A piece with a non-finite endpoint is skipped entirely, and the phase does not advance for it. On very long input the phase could grow until fmod loses meaning. Past 1e15 I fold it back into one period, guarding against a zero period, the value the pen's period field starts with. After the loop, the current position becomes the last point only if that point is finite. The base DC gets a rounding default that uses MoveTo and LineTo, so other device contexts keep working. The RasterDC header needs the override and the new pen fields.

Tests should check three things. First, the dash-dot pixel pattern along a horizontal line from its first pixel. Second, that a wide pen draws dash-dot solid, since only one-pixel pens are patterned. Third, that a straight polyline of many pieces at fractional points, with dash, dot and solid pens at scales 1 and 2, matches one line through its ends. A half-pixel slope at scale 2 should land on the unrounded rows. A NaN point should drop only its pieces.